The analysis report gives only plain text and JSON, and the device table inside it cannot be exported. Users want that table as a spreadsheet-friendly CSV file, with a last-seen time for each station, so they can take it into other tools. A new devices window also needs the same row selection and time format the report uses.

Today the test for whether a station belongs in the device table, InDeviceTable, is a private helper in the report code. It counts a station in when it announced itself as a device or has any confirmed-exchange counts. The time formatting helper TimeText is private too. The new devices window needs exactly the same row selection, so I am moving InDeviceTable out of the anonymous namespace and declaring it in the header. I am not copying the condition into the UI, because two copies would drift apart. I am also exposing ReportTimeText as a thin wrapper over TimeText, so other code writes times the way the report does.

DeviceTableCsv writes a header row and then one row per table station, in report order, with CRLF line ends as RFC 4180 asks. Absent figures become empty cells, not the "-" the text table uses. That covers a missing device instance or vendor, a network on a non-routed address, and missing median or p95. I skip quoting because address cells hold only digits, dots, colons and hex, and I note that in a comment. ReportJson also gains last_seen per station. Tests should pin the exact header, CRLF endings, empty cells, and rows kept and dropped by the filter.